Padding text to a Shift-JIS byte width breaks on emoji. Shift-JIS cannot encode them, so they come out as question marks instead of being shown. Emoji should be kept whole, take up two bytes of width, and never be split. A character that does not fit should be left out.

Right now funcPadByte encodes the text with funcToSjis, truncates the byte array, backing off one byte when leadByteAt says the cut lands on a lead byte, and decodes it back with funcFromSjis. That round trip is the problem. Anything Shift-JIS cannot hold, such as an emoji, is probably lost at encoding and returns as a question mark, so its width is counted wrongly too. Fixing the decode step won't help, because the bytes no longer carry the character. So I'll work in Unicode: walk the code points from toUcs4, so a surrogate pair counts as one character, and give each a Shift-JIS width. That is one for ASCII and half-width kana, two for anything above the BMP, and otherwise whatever encoding that single character yields.

I'll append whole characters while they fit, stop at the first that would overflow, and pad the rest with spaces. funcByteLen has to use the same per-character widths, or measuring and padding will disagree. The tests should pin down two cases: "😀ab" at width 3 keeps the emoji and gives "😀a", and "a😀" at width 2 leaves the emoji out and gives "a ". The existing kana, mixed-cut and empty rows must still pass.